Saving the plug-in's settings can leave a preferences file that does not read back. A value that is not valid UTF-8 can swallow the markup after it. A damaged file gets rewritten from whatever fragment TinyXML parsed. A file of only comments gets a declaration after them. Saving also overwrites a file another program or a hand edit changed after we read it. Every file we write should read whole and give back exactly the two values as a read gives them. A damaged or unreproducible original should be kept beside it. And we should never clobber a concurrent change.

Today save_settings loads the preferences document and, when there is no root element, appends a UTF-8 declaration and a root. It then writes both values under the root. It refuses the save when xml_saved_size says SaveFile would print past kMaxXmlFileBytes less room for a byte order mark. Otherwise it hands a lambda that calls SaveFile to write_file_atomically, passing keep_unread_file only when the load was not whole. Nothing checks that the printed bytes read back, and nothing notices if the file changed between our read and our write.

Several paths produce files the next read mishandles. When the parse stopped part-way, the document still holds every node that parsed, and a node after the root may be a fragment of markup that prints as something else. When the file holds only comments, the declaration gets appended after them instead of going first. A value that is not UTF-8 can carry a lone lead byte that eats the following "<", so the written file parses differently or not at all. I can't predict all of these by inspection. The dependable answer is to print the bytes and parse them again before writing.

So I'll split the save into a planning step that works purely in memory. First I build a fresh document with just a declaration, a root and the two values, print it, and read it back. That reading is the expected result. If even the fresh document doesn't read back, the value is refused. Next I build the candidate. A whole file is used as is. A partial file is rebuilt from its first declaration and its first root only, and I drop the declaration when the parse stopped inside it with no version. A rootless candidate gets the root after its existing nodes, with a declaration inserted before them if the first node isn't one. The candidate is printed within the cap and read back. read_back also rejects a second declaration that isn't the first node. If it doesn't match the expected values, the fresh bytes are written instead, and the file is kept beside them. Keeping happens whenever the file wasn't whole or didn't round-trip.

Printing goes through fmemopen into a buffer sized from xml_saved_size plus a byte order mark and fmemopen's terminator. If ftell reports the buffer full, the count was wrong and the save fails rather than writing truncated bytes. The write lambda then just fwrites the planned bytes. To stop clobbering concurrent edits, load records a FileVersion and write_file_atomically gets a pointer to it, so a file that changed since the read stays as it is and the save fails. That call needs the new parameter wherever write_file_atomically is defined, which still needs a look.

Making plan_save static, with value_in and default_textures_dir_in exposed, lets the fuzzer exercise the real reading and planning without touching the disk. The keys move to the constants kIncludeAvatarKey and kTexturesDirKey, because a static function can't use member keys. I should check that nothing else still uses the old members, and the header needs the TiXmlDocument forward declaration.

The fuzz target should assert these things. Every save that isn't refused reads whole, with both values equal to what a fresh file of them reads. A file that didn't read whole is always kept. Expat accepts the output whenever it accepted the input. Saving the same values again keeps nothing. Refusals happen only for an unreadable value or an oversize print. The sandboxed tests should cover the changed-since-read refusal.